The shortcuts window gets too wide when a command has several key bindings, because all of them go on one comma-separated line. The key column also looks cramped against the descriptions, and the tree takes keyboard focus for no reason. The list should read cleanly at a sensible window size.

Right now keyText joins every key sequence of an action with ", ". An action with three or four bindings makes one long cell. Since column 0 is sized with resizeColumnToContents, that single entry widens the whole key column and squeezes the description column, which stretches as the last section. I want a cell to stay on one line for one or two keys and to stack when there are more, one key per line. That keeps the common case compact and stops the worst case from setting the column width. After resizing to contents I also add a little padding to column 0 so the keys do not run into the descriptions. I make the initial window slightly larger to make room for the taller multi-line rows. The tree is read-only, so I set its focus policy to no focus and avoid a focus frame on a list nobody edits.

The separator change breaks anything that splits the key text on ", ". The test helper that reads back each section has to split on either ", " or a newline. Tests should pin down both cases: two keys stay comma-joined, and more than two come back as separate keys. Anything else that parses this column probably needs the same check.